The evocation merge between two projects reports everything in hard-coded Portuguese. The summary shown after a merge, the list of values that differ, and the errors raised before or during a merge cannot be translated. That includes a project with unsaved changes, picking the open project itself, and an unreadable other project. The rest of the application is being made translatable, so this merge output should go through the translation system as well. Plural forms, field names such as "Período" and "Sujeito Entrevistado", and the "outro projeto" fallback all need to reach translators as complete phrases.

Today `Summary::text()` assembles its sentence from pieces. A template such as "%1 %2, %3 já %4" gets a count and then a noun phrase chosen by a `== 1` test, for example "evocação mesclada" against "evocações mescladas". The same happens for completed evocations, for those without codes, and for unpaired interviews. Every string is a `QStringLiteral`, so no translator ever sees it. Even if I wrapped each fragment in `tr()`, a translator would get a word order fixed in Portuguese plus stray noun fragments, and many languages could not fit that.

So I make each case a whole sentence with its own count placeholder: "%1 evocação mesclada" and "%1 evocações mescladas". The `== 1` choice picks between two full `tr()` strings. The opening clause becomes `tr("%1, %2")` with a translator comment, so a language can reorder the two halves or change the comma. I keep the singular and plural choice in code instead of using Qt's `%n` plural forms. That keeps the Portuguese source text readable and matches how the existing branches already split. Qt's numerus forms would be the alternative, and I could move to them later. The literal newlines and the final period stay outside `tr()`, so translators don't have to handle line breaks.

The differences list is harder. Its field names ("Sujeito da Relação", "Período", "Sujeito Entrevistado") are stored in `Difference::field` when `merge()` detects a conflict, and are only shown later. If I translated them at that point, the summary would hold text in the current language. Instead I mark them with `QT_TRANSLATE_NOOP` in the "EvocationMerge" context so lupdate extracts them, and store the Portuguese source text. `text()` then translates `d.field` at display time. That only works if `Summary`'s `tr()` uses the same "EvocationMerge" context. I need to check that `Summary` declares `Q_DECLARE_TR_FUNCTIONS(EvocationMerge)` or something equivalent in its header. If it doesn't, those lookups will miss. The "outro projeto" fallback for an empty coder name also goes through `tr()`.

The errors thrown from `merge()` and from the reader thread's wait run outside any class with `tr()`. For those I use `QCoreApplication::translate("EvocationMerge", …)` so they share the context. This matches how CodeMapping and QdpxImport are being changed to pass their own context names to `QCoreApplication::translate`. I add the `QCoreApplication` include.

Some edge cases. A count of zero for `merged` or `existing` takes the plural branch, the same as now, so Portuguese output stays the same. The list still stops at 20 differences, followed by "… e mais N." for the rest. The difference line keeps its arguments in the same order: entrevista, the two positions, then field, here, coder and there in one multi-argument `arg` call. The `tr()` on `d.field` needs a `const char*`, so I convert with `toUtf8()`. The source strings are UTF-8 with accents, and that has to match how lupdate records them.

For tests, the Portuguese summary text should come out byte-for-byte the same as before for singular, plural and mixed counts, with and without differences, and past the 20-item cap. It is probably also worth one row in the error-message test, like the new QdeReader and CodeMapping rows, that loads a translation or checks the source text of "Escolha outro projeto: este é o projeto aberto." The translation file needs regenerating so the new "EvocationMerge" strings appear.